The size check and working-format conversion live in their own small `imagelimits` helper. The FreeImage codec and the image box both depend on it, separately from the rest of the shared image operations. We want these helpers to be part of the common `imageops` image-result code. Callers should use one consistent namespace and header, and the standalone limits module can go away without changing how oversized images are rejected or converted.

Right now the codec includes `ImageLimits.h`. It calls `imagelimits::checkSize` twice in `decode`: once on a sniffed size before the full load, and once on the loaded dib's width and height. `toQImage` ends with `imagelimits::toWorkingFormat`. The image box does the same in `setEditedImage` and `setBitmapHandle`. My plan is to fold these into the `imageops` namespace under `ImageResult.h`. `checkSize` becomes `checkImageSize`, a more descriptive name now that it sits beside other operations. `toWorkingFormat` keeps its name. I could leave a forwarding shim in the old header, but that keeps two spellings alive. Renaming every caller directly is cleaner.

Behaviour must not move. The early check still runs only when the sniffed size is non-empty. It still passes `size.width() > 0 && size.height() > 0` as the second failure flag. The post-load failure still passes `true`. The returned message text should come through unchanged. Other callers of `imagelimits` in the project still need a search before I delete the header. A test should confirm that an over-limit image is rejected both by sniffing and after decode, with the same message as today. It should also confirm that decoded images come out in the working format.